The stream's lock is a standard recursive mutex. The threads that take it (run bookkeeping, the busy checks, teardown, build and the small queries) usually hold it only briefly. A waiting thread should first expect to get it soon and sleep only if it does not. The lock must stay recursive, since stream methods call each other while holding it. Threads must never miss a wake-up.

Today streamLock_ is a std::recursive_mutex. Every stream entry point takes it through a lock_guard: release, beginDestroy, takeAllRuns, runsInFlight, gatheredInputs, each pass of checkBusy, build. The holds are short. Nesting is real: beginDestroy calls runsInFlight while it already holds the lock, so the replacement has to stay recursive. I am moving the lock into its own header, stream_lock.h, as a type that works with std::lock_guard. Every guard in the stream's code then changes from std::recursive_mutex to the new type, and the header comment at the top of the file points to it. A waiting thread first yields a fixed number of times and retries an atomic held_ flag after each yield. Only after that does it register in waiters_ under mu_ and sleep on cv_. The releaser takes mu_ briefly before notify_one. That orders the wake after any sleeper's announcement, so a release that races a thread going to sleep still wakes it. How re-entry is tracked for the owning thread still needs a look when I write the header.

A test should take the lock again on the same thread, check that it is released only at the outermost unlock, and check that beginDestroy still works. It should also make several threads contend with very short holds and with long holds, so that some waiters go past the yield passes into the condition wait, and check that none of them hangs.